Grid exports today cover only three kinds: an old Excel worksheet, an HTML page and tab-separated text, all encoded in GBK. The worksheet runs out of rows early and loses any character GBK cannot hold, such as emoji. Users want to save a grid as an Excel 2007 .xlsx workbook that keeps Unicode and number formats and holds up to a million rows. Where a cell exceeds what such a workbook allows, the export should refuse it and name the cell.

At present ExportFormat has Excel, Html and Text, and ExportFileName appends the extension unless the name's last three characters already match it. For a four-letter "xlsx" that check is not enough, and "a.xlsx" saved as a worksheet would not match "xls" even if only the tail were compared. I'm adding an Xlsx format backed by libxlsxwriter. XlsxExportAvailable tells callers whether the build has it, and XlsxBytes writes the workbook. The worksheet save dialog offers the .xlsx filter, and a chosen name ending in .xlsx switches the format. The --export check accepts .xlsx when the library is there and says so in its message. The extension rule becomes "ends in the extension, case-insensitively", and "xls" still compares only the last three characters. So "a.XLSX" stays as it is, "a.xls" as a workbook becomes "a.xls.xlsx", and "a.xlsx" as a worksheet becomes "a.xlsx.xls".

The tests should pin those file names down. They should also pin the Excel 2007 limits. 1048575 data rows plus the title row fit, one more is refused with "1048577 rows". A text of 32768 characters is refused by cell, and the message gives the row counting the title, the column number and the column title, as in row 3, column 1 ("Memo"). An emoji in the row before is accepted, which shows the workbook is not limited to GBK. The limit tests skip when the library is missing. A LibreOffice read-back test compares the workbook's cells with the text export's.